After a failed line, recovery now homes the machine and drives it back to where that line started, so the line is re-run along its own path. The job time estimate still assumes the machine returns to where the job stood, which is the failed line's target. The estimate should count the return trip to the line's start, and then count the re-run line like any other command, so that it matches what the machine actually does.

Today `estimate_recovery_started` copies `seen_steps` into `recovery_steps`, and `seen_steps` is the position the last composed moves lead to. When `observe` sees that `resume_count` has changed, it uses that one point twice: it counts homing from it with `count_homing` and counts the return to it with `count_repositioning`. Homing from where the job stood is still right. The return, though, now ends at the failed line's start, because `resume_after_error` drives to `start.steps`. So the estimate needs a second point, and it cannot be derived from `seen_steps` afterwards.

I record `line_start_steps` in `estimate_motion` from `axis_model_state()` position_steps. The comment there says the record takes the target right after, so at that moment the model should still hold the start; I should confirm that ordering at the call site. `estimate_recovery_started` snapshots it into `recovery_return_steps`, next to `recovery_steps`. The record gains both arrays, zero-initialised.

A test should fail one line mid-job and run recovery. It should pin that homing is counted from the line's target and that repositioning is counted to the line's start. It should also pin that the re-sent line's own travel is then counted once more, as a normal command.